GEDCOM files whose header declares CHAR ANSEL or CHAR MACINTOSH are read byte for byte today, so every accented name comes out garbled. Names such as "León Müller" in an ANSEL file, or the same name in a Mac Roman file, should reach the tree as proper UTF-8. Some files declare ANSEL but were in fact written in UTF-8, and those must stay as they are. ANSI files, files with no CHAR line and UTF-8 files should behave as before. The database should also report which character set the text was actually read in, so that users can tell what happened.

Right now the test for this area only checks the declared CHAR value through GedCharset and which charset the page picks through PageCharset. For an ANSEL file whose bytes are plain ASCII it expects "UTF-8" as the page charset. It never looks at a decoded name. That matches the current reader, which keeps 8-bit bytes unchanged. Anything that is not valid UTF-8 is then shown as Windows-1252, so ANSEL and Mac Roman diacritics come out wrong. The fix belongs in reading, not in display. Before the lines are read, the reader looks at the header, finds the CHAR line, and for ANSEL or MACINTOSH decodes the file to UTF-8 through the line reader.

The tricky part is a file that says ANSEL but contains UTF-8. Decoding it as ANSEL would break names that are already correct. So when ANSEL or Mac Roman is declared, I scan every line. If any non-ASCII line is not valid UTF-8, the declared set wins. If there are non-ASCII lines and every one of them is valid UTF-8, the file stays as bytes. A file that is pure ASCII reads the same whichever way it is handled. The full scan runs only for files that declare one of these two sets, so ordinary files pay nothing extra. To find the CHAR line I read a bounded prefix of the file. The header search accepts a line cut off at the end of that prefix only when the prefix is the whole file. It also stops at a Ctrl-Z byte and skips a UTF-8 BOM. UTF-16 files are left to the line reader's own detection.

Decoding creates multibyte characters, so cutting a value to a fixed width could split one and make the whole value invalid UTF-8, which would then be shown as Windows-1252. For that reason Cut should back up to a character boundary when the text is valid UTF-8. The parser's 255-character value window should use Cut as well. Exclude lists saved before this change may be in the old set, so ReadExcludeList needs to learn the tree's encoding. I should still check that its callers pass that encoding along.

The test becomes table-driven and gives each case its own Database and a trailing TRLR. For every case it checks the decoded name, the new SourceCharset, and PageCharset. The cases cover ANSEL with diacritics decoding to "León Müller", ANSEL with only ASCII, ANSEL with text that is really UTF-8 (source reported as UTF-8), MACINTOSH decoding, ANSI kept as windows-1252, no CHAR line with either 8-bit or UTF-8 text, and a file declaring UTF-8 that contains Latin-1 bytes, which keeps its bytes while SourceCharset stays "UTF-8".